Beginning an in-doubt transaction accepts any start number the caller passes, even though the number serves as a hash key and raises the last start number handed out. A start of zero or below, or the largest 32-bit value, should be refused with an error. No TSS entry should be taken, and the counter should be left alone.

Today, DKBTR1 with a negative mode checks the owner in BTR_TSS and then goes straight on to take the TSS free-list lock. It trusts BTR_START, and that value becomes a hash key and raises the last start number given. Zero already means a free entry, so it cannot be used as a key. Negative numbers make no sense as start numbers. INT32_MAX would push the last-given counter to the top, leaving no next number for an ordinary Begin. I want to reject start < 1 or start == INT32_MAX for in-doubt begins, right after the owner check and before any lock is taken. It should clear BTR_TSS and report -43 with the offending start. Checking this early means nothing has to be undone, and it matches how the -85 path already returns. The check needs INT32_MAX, so the source needs <climits>.

The test should feed 0, -7, INT32_MIN and INT32_MAX through DKEXE1(8, …) with mode -1. For each value it should expect mode -43 and a zero TSS. It should also pin down that the number of TSS entries in use is unchanged, that BP_TRANSACTIONS_STARTED stays at 200, and that the next Begin still gets 201.